In the spread grid, a clerk's mouse click on a cell that only partly shows gets lost. This happens, for example, with the tick column cut off by the right edge, or with the first row half scrolled away at the top, in a list that has just been filled. The grid's click never reaches the window, so the record is not ticked. Clicking any visible part of a cell should make that cell active and bring it fully into view. The click should still arrive for that same cell, so ticking records with the mouse works as the clerk expects.

The symptom is this: a mouse press on a partly visible cell makes the cell active and scrolls it into view, but no click signal follows for that cell. The grid code needs a look, but the likeliest cause is the size of the scroll on press. The view probably moves by more than it needs to, for example by whole steps or by placing the cell at an edge. Then the cell shifts under the pointer, the release lands over a different cell, and the press/release pair no longer counts as a click on one cell. The end-to-end test already works around this. `printStatementsAndReturn` emits `g.click(17, r)` directly, with a comment saying that a mouse click on the first row of a freshly filled grid does not reach it.

I want the press to scroll only as far as needed to make the cell fully visible. A cut-off cell should move just enough to line up with the viewport edge. I could instead suppress scrolling on press, but the cell would then stay half hidden. I could also remember the pressed cell and emit a click on release wherever the pointer ends up, but that would report clicks the clerk never made on that cell. A minimal scroll keeps the pressed cell under the pointer in the usual case, so the normal click path still works.

There are two edge cases to cover. One is a column cut at the right edge of the viewport. The other is a row partly scrolled off the top, with the grid scrolled fully to the right. The setup should match the real list: `ExtendedSelect` mode, a locked grid, a checkbox tick column, and a click handler that toggles the tick through `setText`.

Other things have to change with it. The end-to-end helper `clickCell` currently clicks the centre of `cellRect`, which may lie outside the viewport or the window. QTest still delivers those clicks, and the grid still resolves a cell from the content position. The helper should first step the scroll bars until the cell lies within the visible region, then click the centre of what shows. `printStatementsAndReturn` can then tick records with real clicks instead of emitting the signal.

The new unit test should check three things, looping over both cases. It should start with the cell showing only in part. A click at the centre of the visible part should log "click 10,1" and leave the row checked. Afterwards the cell should lie fully inside the viewport.